When the 4760 report cannot append its next page from a template file, the user should see a clear error dialog: an error icon, a single OK button, the usual hint caption, and text naming the file and the workbook's last error. Today that dialog's style is chosen by a bare numeric flag passed through the report's stop routine, which also closes the progress window. The dialog's look is therefore hard to read and easy to get wrong. The 256-page limit notice and the progress window's closing should behave as they do now.

`T4760Report::AddPage` has two ways to fail. When `currentSheet_ + 1` reaches `qv::wb::kMaxSheets`, it warns that the report cannot exceed 256 pages and points the user to the detail page's own printing. When `cell_.AppendSheetsFromFile` does not return `StatusDone`, it reports the file and `cell_.lastError()`. Both paths call `Stop(text, flags)`, which calls `ShowMessageBox` with `ResString(kHintCaption)` and then steps the progress to 100, pauses and closes `ReportProgress()`. The append failure passes `kStop = 16`, a raw number that only makes sense as a Windows-style message-box code. I want that error expressed in the project's typed message API, `qv::showMessage` with `qv::MsgIcon::Error` and `qv::MsgButtons::Ok`, which probably lives in "message_box.h".

Since the two failures now show their messages in different ways, `Stop` should not own the dialog. I will reduce it to the progress teardown with no parameters and update its declaration and comment in the header. Each caller then shows its own message and calls `Stop()`. The order stays as it is: message first, then progress closed, then `return false`.

The limit path keeps `ShowMessageBox` with `kOkCancelInformation` and the same caption, so its behaviour does not change. `kStop` loses its last use and goes. I could have kept a flags parameter and mapped numbers to the typed API inside `Stop`, but that keeps the magic numbers alive and couples teardown to presentation.

A test should pin down that a missing or unreadable template makes `AddPage` return false, and that the progress window still closes. If message display can be intercepted in tests, the test should also assert the Error icon, the Ok button and the hint caption.